The per-character loop in Painter::text has grown into one long block. It makes room for extra weight, fits each glyph into its filled box and clear of fraction bars, and then draws it, all inline. That makes it hard to read, hard to change one step without disturbing another, and hard to reason about which conditions guard which step. I want the loop reduced to a short sequence of clearly named steps, each with its own comment saying what it does. Rendered output must stay the same: same scaling, same clearances, same stroke for heavier glyphs.

Today each character in Painter::text goes through several stages inside a single loop body. First, if the face is gothic, the ink of "漢" is measured once into two loose doubles, ref_top and ref_bottom. Then, for a heavier glyph, a gothic sign is shrunk about its measured outline by w/(w+weight) or h/(h+weight), whichever is smaller, and a non-gothic letter is lifted by half the weight. Next, when the ink estimate is non-empty, the glyph is scaled to fit the filled cell, the nearby fraction bars are collected, the outline is measured when something comes within 2 units of a limit, and fit is called. Finally the glyph is either shown directly or filled and stroked with a round-joined pen. None of this is wrong. It is simply too long to follow, and the comments that explain each stage are scattered between conditions.

I plan to pull each stage into a free function in the anonymous namespace, next to fit and rescale. The two reference doubles become a small Reference struct, so they can travel together as one argument. make_room_for_weight holds both weight cases: the gothic shrink and the non-gothic lift. fit_to_surroundings takes the layout, the ink estimate, the growth, the cell, the Backdrop and the Reference. show_glyph does the drawing. Painter::text is left choosing the face, placing the glyph, and calling these in order. I prefer plain functions that take what they need over new Painter methods, because they touch only cairo, the layout and the backdrop passed in. That keeps their dependencies visible in their signatures.

Inside fit_to_surroundings, the old nested "if bars are present or something is near a limit, then measure and fit" becomes an early return when there are no bars and the box sits at least m inside all four limits. That is the same condition negated, so the logic stays flat. The inf bounds move into that function, since only it uses them. The same holds for third, the near rectangle and the bars vector.

One guard does shift. The gothic shrink used to require a non-empty ink estimate as well as heavier > 0. make_room_for_weight is now called whenever heavier > 0, and for gothic faces it relies only on the w > 0 and h > 0 check on the measured outline. A glyph with an empty layout ink box probably also has an empty path, so the result should be the same. Still, a glyph whose pango ink rounds to zero but whose path is not empty would now be shrunk where it was not before. The non-gothic lift never depended on ink, so it is unchanged. The fitting step still sits behind the ink.width and ink.height check at the call site.

show_glyph receives the already-computed weight, heavier times the square root of sx·sy. It has to be computed after fitting, because fit and rescale change at.sx and at.sy. The grow value is likewise computed after make_room_for_weight, just as before, so the shrink still feeds into the outline growth used for fitting.

Since this is meant to be a pure restructuring, the test that matters is a rendering comparison. Render pages with bold signs and braces in gothic faces, heavier letters in non-gothic faces, text inside filled boxes, and characters above and below fraction bars. The output should match the current renders pixel for pixel. I would add one case with a heavier gothic glyph whose layout reports empty ink, to confirm the relaxed guard changes nothing in practice.